When strength is limited, the engine first searches to pick its move and then rescores every root move in a second, shallow pass. That pass works at a fixed small depth and uses its own share of nodes, so the alternatives it weighs are poorly judged and the weaker levels play oddly. The wanted behaviour: a limited think weighs only a handful of the best lines that the search itself finds. The levels are then re-calibrated to match, so that each UCI_Elo setting still plays at about its advertised strength.

Today playAtLevel searches under the level's node and depth caps, then calls scoreRootMove on each root move. That helper makes the move and runs principalSearch to kScoringDepth (3) at most, within a node share of no less than kLeastScoringNodes, and the scores go to chooseAmongScored. The rescoring is shallow and separate from the main search. Cheap moves at depth 3 look better or worse than they are, and the extra nodes spent on every root move count against a level whose node budget is already small. The search is about to gain a MultiPV mode: SearchLimits gets lineCount, and a root-lines module comes with it. Letting that search return its best N lines is the cleaner source of candidates. It removes scoreRootMove and the two scoring constants instead of keeping a second search.

In this header that means LevelLimits gains a lines field, the count of best root lines the level asks for. The comments on playAtLevel and chooseAmongScored say the choice is now among lines and no longer among all root moves. chooseAmongScored keeps its contract: each entry gets a handicap drawn from 0..maxLoss and the greatest sum wins, so the pick is never more than maxLoss below the best. kNoScore entries lose unless nothing else is scored. That matters when a line is cut short by the clock. The top level returns one line and no loss, so full strength is unchanged in spirit. The level table gets a lines column and retuned node counts, because the nodes no longer pay for a separate rescoring pass.

Tests should pin down levelLimits at the anchor Elos, including the lines values and the top row giving 1 line and 0 loss. They should also check that chooseAmongScored never picks beyond maxLoss and skips kNoScore. Because the engine now also advertises Hash, Clear Hash and MultiPV, the expected identity text in the protocol tests needs updating too.